A custom log format that holds many path-and-query pairs ("%U%q" or "$uri$is_args$args") is slow to compile, because the time grows with the square of the number of pairs. It should stay linear, and each pair should still become one field.

In `decouper`, after splitting the format, a loop looks for a Chemin piece followed by Parametres, with an optional "$is_args" piece between them. For each match it merges the texts into one CheminComplet piece and calls `erase` on the vector. Each erase shifts the rest of the list, so a format made of many pairs costs quadratic time. Rather than keep erasing and tune it, I copy the pieces into a new list in one pass. When a pair joins, I extend the last copied piece and jump `k` to the last index consumed. The loop now runs up to the final piece, not stopping one short, so the look-ahead to "$is_args" needs its own bound check. `champDe` already guards the index it tests.

The tests should cover several pairs in one format, each joined, with the request path taken from the first pair. A path and a query separated by a blank must stay two fields. "$uri$args" without "$is_args" must join as well as "$uri$is_args$args" does.